When a card cannot be opened, the command-line tool works out the reason itself, after the store has already failed. It runs its own checks on the folder and the pad file, and it locks the file again to look. That second look can see a different state from the one the store hit, so the message can be wrong or can fall back to a vague "cannot be opened". The message should give the reason the store actually met when it tried to open the card, and the desktop drive picker should report it the same way.

Today CardSession::Open calls store_.OpenCardRoot and, if that fails, calls a static DiagnoseCard on the root. DiagnoseCard stats the root and checks that it is a folder. It finds the pad file through FindCardPaths and checks that it is a regular file of padlayout::kFileSize bytes. It then opens the file for read and write and tries a non-blocking exclusive flock, letting go at once, to detect a card held by another program. If none of these checks finds anything, Open reports a generic "cannot be opened". This runs after the store's attempt, not during it. A lock released in between, a file fixed or broken in between, or a failure the checks do not model (something the store rejects but these stat checks accept) gives a wrong or empty reason. It also repeats, with raw POSIX calls, the checks that belong to the store.

I want the store's own verdict instead. The store keeps its last open result, read through LastOpenResult, and a shared CardOpenMessage turns that result into words. Open then only forwards that message. DiagnoseCard goes away, along with the cerrno, cstring, fcntl, sys/file, sys/stat and unistd includes, and so does its declaration and the header comment about it. The desktop view's OnDriveChosen currently shows a fixed kNotACard text. It should show the same message, so a card that is locked or read-only is no longer reported as "not a card". I would not patch DiagnoseCard to race less. Any separate probe can disagree with the real attempt.

Tests should pin down that each failure the store can meet (missing root, not a folder, no pad file, wrong pad size, pad file not writable, pad file locked by another holder) gives its own message through Open. I also need to check that CardOpenMessage covers every result value, so none of them ends up as an empty string.